Loading big CSV files is slower than it needs to be. The reader pulls data from disk in small chunks, so a large file costs a great many reads. The reader should take data in much larger pieces, so that large inputs load faster and nothing else changes.

In readCsv, the file is opened with std::fopen in "rb" mode, held in a unique_ptr with FileCloser, and then fed to a libcsv parser set up with CSV_STRICT | CSV_STRICT_FINI. The stream keeps the C library's default buffer, which the note I'm adding describes as 4 KiB, so a large file goes through a very large number of small reads. I want to give the stream a 1 MiB fully buffered buffer with std::setvbuf right after the open succeeds and before any read. Passing nullptr lets the library allocate and free that buffer itself, so its lifetime stays tied to the FILE, and the existing closer still works.

I could read into my own large array instead and pass it to the parser. That would change the read loop, and setvbuf gets the same effect in one call. setvbuf has to come before the first I/O on the stream. Its return value goes unchecked. If it fails, the default buffering stays, which is only slower and not wrong. A test should confirm that parsed rows and error reports are unchanged, including for files larger than 1 MiB and for empty files.